The benchmark's "start" measurement, which reports whether the service logged each start's "Launching process:" line, is not trustworthy today. The starts run as the quiet member, the same account that does the roundtrips, and the scenarios run back to back. So the service's per-member log budget, which works in one-minute windows, carries spending from one scenario into the next. A missing line may only mean that budget was used up, not that logging failed. Each scenario's starts should be judged fairly, against a budget the scenario does not share with earlier work.

Today `Bench::startAndStop` opens a new `ServiceClient` with `quiet->uid()`. It sends Start against the rig's OpenVPN, waits for "connected", then stops and checks for the "Launching process:" line. The quiet member also does every roundtrip: a new connection and a RestoreState, over and over. `Bench::enter` calls `leave()` and starts the next scenario at once. So the quiet member's lines, and the flooding members' lines, keep landing in one log budget window across scenario boundaries. The starts' logged count then reflects the leftovers of whatever ran in the previous minute. It does not reflect how the service treats a start in that scenario's conditions.

I want two things. First, each scenario should begin in a budget window of its own. The window is a minute, so I will sleep `kBetweenScenarios`, 61 seconds, between `leave()` and the next scenario's setup. That way the window the next scenario meets began after the last one ended. Second, the start should come from an account whose budget nothing else in the scenario touches. That means a starter member that does nothing but the starts.

The code suggests a simpler option: give the quiet member its own window by sleeping, and keep it as the starter. I don't take it. The quiet member's roundtrips within the same scenario would still eat into its budget before and between starts. I also considered one shared starter for all scenarios. With the gap that would probably work too, but a fresh member per scenario leaves no doubt about history carried in the service's per-member state. The summary can also attribute lines to a specific starter. So `Bench::start` creates one `SystemUser` per entry of `kScenarios`, named "s0", "s1" and so on, under the quiet member like the others. `enter` picks the starter by the scenario's index, `&next - kScenarios`. That only holds if `next` is always an element of `kScenarios` itself and not a copy. I should check that every caller of `enter`/`measure` passes references into that array.

Edge cases. The first scenario should not wait, so I only sleep when `scenario` was non-empty before `leave()`. Re-entering the same scenario still returns early, with no sleep. Even with a fresh window and a fresh starter, the service's seat reserve is first come: 20 members a window hold one. Flooding members in their first window may take every seat before the starter connects, and then the starter's connect and stop draw on whatever the members' pool has left. I will state this in the header comment rather than pretend the measurement is immune. The counts are per starter, so a miss there is readable.

Other updates. The header comment now says 31 members (the quiet one, 24 others and one starter per scenario) and explains the window and budget rules. `<iterator>` is needed for `std::size` on the array. The summary heading names the starters alongside the quiet member and root. The run also gets longer by 61 seconds per scenario change, which is worth noting for anyone running it. The cleanup that removes the created members probably already covers everything the group owns, but I should confirm that the starters get removed at the end like the 25 existing members.

To check the result, I'd run the benchmark and confirm that each scenario's start tries land under that scenario's starter. In scenarios whose members don't flood in their first window, the "Launching process:" line should be logged for every start. Where it's missing, the reason should trace to seats taken in the window. The idle scenario in particular should show every start's line logged, since nothing else competes there.